When the player hits a processor fault (a division by zero, a write through a bad pointer, a stack overflow), the signal kills it. This can happen during script parsing, preload, a frame, shut-down or while writing the file list. The user gets no exception dialog and the process does not end with the fatal-error status. An error thrown out of a destructor also ends the program with no report. These faults should be reported like any other error, through the same dialog. The traceback should show the stack where the fault happened, not the place that reported it, so the report points at the real culprit.

Today RunApplication wraps creating, initialising, running and deleting DemoApplication, plus the optional WriteFileList, in a plain try block with three handlers. An AppError shows the exception dialog with errno and TakeThrowTrace. A CUserException shows the error dialog. Anything else shows the pending library message, or "Unhandled Exception." with the throw trace. Each handler hides the main window and sets kExitFatalError. None of this sees a processor fault. A fault is a signal, not a C++ exception, so the process dies before any handler runs.

The engine already has a processor-exception guard, RunGuarded, which turns real faults inside a guarded call into AppErrors. Its tests cover stack overflow on the alternate stack. So I run the whole body of RunApplication inside RunGuarded, which covers start-up, the loop, the destructor and the file list. The alternative is guarding individual stages such as Init or Run. That would leave gaps, for example the destructor or WriteFileList, and the end-to-end test deliberately injects faults into all five stages.

The trace needs more care. The guard reports a fault by throwing, so TakeThrowTrace would record the guard's own throw, with RaiseProcessorFault and RaiseAppError in it. Instead AppError gains a processor-fault flag and the code addresses taken at the fault, innermost first. For such an error the dialog uses DescribeFaultTrace over that list. I still call TakeThrowTrace first so the stale throw trace is consumed either way. On the trace side, DescribeFrame has to learn that the first frame is the faulting instruction itself. That frame must be looked up exactly, not one byte back as for a return address. The module offset should then be computed from the frame as given.

Since the dialog logic now has two callers, I move it into one function taking a std::exception_ptr and rethrowing it to dispatch on its kind. errno is read first, before HideMainWindow can change it. The second caller is a terminate handler. An exception leaving a destructor during unwinding, or a noexcept boundary, goes to std::terminate and never reaches the catch in RunApplication. The handler reports std::current_exception when there is one and otherwise shows the generic message with errno and the throw trace. It then flushes stdout and stderr and calls std::_Exit with kExitFatalError, so nothing further runs and the status matches the normal error path. A static flag stops it from reporting twice if the reporting itself ends in terminate. InstallTerminateReport is called in StarfallMain after EnableThrowTraces, just before RunApplication. It sits outside the anonymous namespace, so its declaration in the header still needs a look.

Error ordering matters in the catch-all. A pending library error still wins over the generic message, and a CUserException still gets the plain error dialog. An ordinary AppError with no fault keeps using the throw trace, and its fault trace stays empty.

The tests should pin down the following. Unit level: for a division and a write through null, the first fault-trace address lies within a few bytes of the faulting function, and an ordinary RaiseAppError is not marked as a fault. End to end: inject a division by zero at each stage. Each run should exit with status 1, not be killed by the signal. The dialog text should contain "Integer divided by Zero.", and the traceback should start at the injected fault and pass through the expected player routine. RaiseProcessorFault and RaiseAppError should be absent from the trace, and FileList.txt should not be left behind.